Merging several large inputs uses far more memory than it should. The prefetcher lets the next two inputs run ahead whatever their size. It also counts a text against the read-ahead budget only after it has been fully parsed. So besides the document being merged, two or more large documents can be held at once, and freed memory is often not reused. I want at most one large document held ahead of the join at any time. Many small inputs should still be parsed on both threads, and inputs must still come out in list order, with cancellation and failure reporting unchanged.

Today `mayStartNext` lets an input start whenever it is one of the next two after `m_taken`, or `m_readyBytes` is under `kAheadBytes`. `workersShouldWake` wakes a worker at once whenever one of those two is not started. `m_readyBytes` grows only after `prepare` returns, when the input is both read and parsed. With two large inputs queued, both workers parse a large document at the same time while the join merges a third. While a large text is still being read or parsed, its bytes are invisible to the budget. A third input can therefore start behind it, and the documented bound of "next two, plus kAheadBytes, plus the inputs in flight" is easy to reach.

The first fix is to allow only the next input, `next == m_taken`, to go ahead regardless of size. Anything further has to fit the byte budget. For that budget to mean anything, a text must count as soon as it is read, not once it is parsed. So I am splitting `prepare` into a static `read`, which fills `readFailure` and `textSize` and returns the text, and a static `parse`, which takes the text by value so the parser frees it when done. `prepare` stays as the composition, probably for the taking thread's own first input and for depth 0. In `work`, I take the lock between the two steps and add `textSize` to `m_readyBytes` then, instead of after parsing. The comment on `m_readyBytes` and the class documentation need to say "read or prepared" and describe the new bound.

I considered simply lowering the two-input allowance while keeping the late counting. That still lets a large parse run next to another large one, because the second input starts before the first one's size is known. Counting at read time closes that gap.

The second part concerns memory reuse. When nothing is being prepared and an input may start, I want the worker that finished last to take it. The documents it just freed belong to its allocator, while the other thread would take fresh memory. So each worker gets an index, passed in by the lambda that now captures `i`. I record `m_lastWorker` after each parse, and the wait predicate requires `m_preparing > 0 || worker == m_lastWorker` unless the list is exhausted. That creates a liveness hazard. If `m_lastWorker` starts at a value neither worker has, or if the taking thread's own work is what drops `m_preparing` to 0, no worker may qualify. I still need to check how `m_lastWorker` is initialised in the header and how `takeNext` adjusts `m_preparing`. Since `m_preparing` is set to 1 in the constructor, the start-up path is probably covered, but I will confirm it.

Once one worker starts an input, `m_preparing` is above zero, so the other worker is now allowed to start one too. I therefore notify all whenever `mayStartNext()` still holds after starting, not only when the list is exhausted. The stop path returns right after the parse, so bytes already counted stay counted. That looks harmless because the prefetcher is being torn down, but I will keep it in mind. A read failure yields `textSize` 0, so it never blocks others.

Tests should cover the following:
- With several inputs above `kAheadBytes`, at most one runs ahead of the one being merged.
- A run of small inputs still gets parsed on both threads.
- Order is kept at depths 0, 1 and larger.
- Read and parse failures still surface at their input.
- Cancelling during a large parse returns promptly without hanging a worker stuck on the `m_lastWorker` condition.